The code-table editor for employees shows password and rights buttons, but the generic codes module wires them in itself by including the users screens and calling them directly. The codes layer should not depend on the users module. The desktop, which opens the employee table, should supply those buttons along with the existing last-administrator guard. The buttons must behave as before.

Right now wireScreens builds a codes::MarkGuard from users::mayMarkEmployee for the employee kind and passes it to runCodeTable. Inside the codes editor, runEditor hardcodes two buttons, "ร&หัสผ่าน" and "&อำนาจ", with object names "password" and "rights". They call users::PASSUSER and users::TRUSTEE, so the codes module includes users/ui/UserScreens.h. The guard is already injected by whoever opens the browser, but the buttons are not. I want one injection point per kind: a struct holding the mark guard plus a list of record buttons. Each button has a caption, an object name, and a callback that takes the table standing on the record. CodeBrowser stores that struct in place of the bare guard, and runCodeTable takes it in place of the guard.

On the desktop side, a small codeTableExtras(kind, services) returns an empty struct for every kind except kEmployee. For employees it returns the guard and both buttons, with their captions built through text::th (hence the Cp874 include). The callbacks capture services by reference and call PASSUSER and TRUSTEE. Building the extras inside the screen lambda, instead of once in the loop, keeps the capture simple. The editor still shows the buttons only when offersUserButtons() is true, and it keeps sizing them and marking them actsWithoutCheck. The browser test switches to setExtras with the guard and no buttons. The editor test should inject recording buttons, then pin down that the buttons appear only for the employee kind and that clicking "rights" acts on the stored record's CODE.